The exchange rates grid should have fixed, predictable column layout. The columns ISO-Code, Bezeichnung and Kurs need set widths. Text columns should be left-aligned and the rate right-aligned. Each header should be aligned the same as the cells below it. Today nothing guards this layout, so it can drift unnoticed.

The WechselkurseTest fixture already covers creating, editing and deleting currencies. Nothing checks how the columns look, so a header label, a width or an alignment can change without any test noticing. The three columns are a short code, a longer description and a numeric rate. The usual layout is left-aligned text and a right-aligned rate. The header should match its cells so the labels line up over the values. The model and view setup probably need a look so that both headerData and the cell data give the alignment under Qt::TextAlignmentRole, and the widths are set on the grid.

I would rather pin all four properties per column in one joined string than write many separate assertions. That way a single failure message shows the whole layout. The alignments compare as integers: 129 is left combined with vertical centre, and 130 is right combined with vertical centre. The widths are 73, 183 and 73. For cell alignment I check row 0 through the existing zelle helper, so the fixture data must have at least one row.